The wrapping tests always run the SurfWrap pipeline with two threads, so nothing checks whether the result depends on the thread count. A multithreaded wrapper that gives different envelopes depending on how many threads it uses is hard to trust and hard to debug. I want the test suite to show that wrapping the same mesh with one thread and with several threads gives the same output: the same node count, the same triangle count, and node positions that match exactly.

The test helper `wrap` builds a `SurfWrap_WrappingSettings` from the notifier, sets `Size`, always calls `SetNbThreads(2)`, adds a smoothing refinement pass, and runs `SurfWrap_API`. Because the thread count is hard-wired, every existing test runs the same parallel setup and none can compare different thread counts.

I'll add a trailing `nbThreads` parameter that defaults to 2 and pass it to `SetNbThreads`. Putting it last with that default keeps every current call, such as `wrap(dirty, 0.05)`, working exactly as before. Callers that need a thread count have to spell out `nullptr` for the notifier, which is acceptable in a test. I'm not adding a separate helper because it would duplicate the settings and smoothing setup and could drift out of sync with `wrap`.

The new test wraps an unwelded torus soup at size 0.04, once with 1 thread and once with 4. It first asserts that both results are non-null. It then asserts that node and triangle counts are equal, and that each node's distance to its counterpart is exactly 0.0, walking nodes 1 to `NbNodes()` and reporting the index on failure. Exact equality is deliberate: I want bit-identical output, not merely close output. The test only passes if the pipeline orders nodes deterministically and does not rely on a floating-point reduction order that changes with the thread split. If it fails, the nondeterminism in the parallel stages still needs a look. The test does not compare triangle connectivity; matching counts and node positions are the main signal.